Users have no way to silence individual channels of a song. Muting a channel should take it out of both sides of the output while it keeps playing underneath, so that unmuting later picks it up exactly where it would have been.

In set_up, each lane's left and right flags come only from the channel's pan bits, PAN_LEFT and PAN_RIGHT. Every channel that exists is therefore always mixed in. The reference mixer sums channel_value into left and right by the same pan bits. The player state is getting a muted bitmask, with bit c for channel c. Its comment says a muted channel still plays, with every effect and the smoothing, but adds nothing to either side. I want to honour that here by clearing both side flags when the channel's bit is set. I should not skip the lane entirely. keep, weight and last are still worked out, so the smoothing state goes on advancing, and unmuting gives no click or jump.

The reference path has to make the same choice. It should skip the muted channel's contribution after channel_value has run, so the two mixers keep matching. restore_checkpoint probably has to copy lib.muted back into player.muted, because a seek would otherwise bring back an old mask. A test should check that the render with a channel muted equals the reference render. It should also check that the output after unmuting matches a run that was never muted.